Loading a survey is slower than it should be, because a file holds tens of thousands of answers. Storing a multi-choice answer of up to eight choice digits into the short answer string should be a single fixed-size copy instead of one byte at a time.

Today the short string fills itself in two ways. assign copies a string_view with std::copy_n over a length that varies, and push_back appends one byte at a time after a room check. The new recording path for multi-choice answers looks up a precomputed table of kept choices. Each entry holds a zero-padded block of eight digits and a size. Routing that through assign(string_view(block, size)) would still be a copy whose length is only known at run time. I would rather copy all eight bytes with one memcpy and then set len_ to the size, clamped to 8. The extra bytes past len_ are harmless only if everything that reads the string stops at len_. That is probably the case, but equality and the view accessors still need a look.

The copy writes eight bytes into bytes_, so N must be at least 8. A static_assert enforces that at compile time. The header also needs <cstring>. Size 0 should give an empty string, and the caller presumably still turns that into "0". Tests should check sizes 0, 3 and 8, and that a size above 8 is clamped. A longer value left in bytes_ beforehand must not show through a shorter block.